A settings update that sends `default_account_id` as a value of the wrong kind, such as the string "7", currently clears the saved default account. Only an explicit null should clear an optional field. A value of another kind should leave the stored default untouched, so a malformed request does not silently lose data.

Today the settings patch reads `default_account_id` so that any present value that is not an integer becomes `Account::clear()`. That means "7", true or [7] all empty the column, just as null does. The same loose rule probably shows up in other optional fields, such as an income stream's `end_month` and a sandbox's `color`. I want one rule everywhere: null clears, and a value of another kind is ignored the same way other keys read "only in its kind" are ignored. That keeps the behaviour consistent with `birth_year`, which already ignores a string.

In this command test, I keep the foreign-key failure check that leaves 2 in place. Then sending "7" must succeed and still return 2, and sending nullptr must return null. The parsing tests should also cover arrays and booleans yielding an empty patch.